Grid columns keep their designed widths even after the grid's font gets larger. Headers such as "Prima Anualizada" and wide amounts then come out clipped, so the user cannot read them whole. Column widths should grow with the grid's font. A column should never be narrower than its header or than any value it shows, and the 750‑twip column should keep its 50 pixels at the default font.

In Enlace::Rejilla the header loop sets each column's width. It converts the designed twips to pixels with PixelesDeTwips, and only when a width is given. That width never looks at the font the table uses, and never looks at what the cells hold. When a view enlarges the grid's font, for example VistaTarifa::Aplicar, the text grows but the columns do not, so headers and amounts get cut. A column with no designed width keeps whatever width Qt gave it.

I want to pull the width logic out of the header loop and run it after the cells are filled. It needs to run then because it has to measure every row, and row 0 holds the headers. First I scale the designed pixels by the font's pointSizeF over 9, falling back to 1 when the point size is not positive. Then I raise the result to the widest horizontalAdvance of any cell's text plus a small margin. Columns with no designed width then fit their content instead of being left alone.

A plain resizeColumnsToContents would throw away the designed proportions, which is why I do it this way. Because the width now depends on the font, VistaTarifa::Aplicar has to call enlace.Refrescar() after setting the font. The test should check that column 0 is still 50 pixels at the default font, and that column 3 is at least as wide as "Prima Anualizada".